The test that checks a short outage of the version JSON is ridden out counts requests only at the official metadata host. The launcher now tries mirrors before the origin, so that count no longer describes what happens. The test should assert the real request pattern across mirror and origin.

The test makes the version JSON briefly unavailable, then expects the install to finish with "安装完成 ✔ 1.20.1" and exactly two GETs against piston-meta.mojang.com. That assumes the origin is the only source and gets retried. The version JSON is probably fetched from a list of candidates, which I get from ToMirrors(url), with the first mirror ahead of the origin. In that case a single outage round hits every candidate once with a 500. The second round is then served by the first mirror's copy, and the origin is never asked again. So I expect two GETs on test::mirrorHost(0) for the path of ToMirrors(url).front(), and one GET on the origin. Pinning both counts shows the retry walks the whole list once and then stops at the first candidate that answers, rather than going back to the origin.

In the fake world, GameWorld::addVersion builds the logging XML from the version id. Several versions share one logging file under one URL, so each call publishes different bytes and a different sha1 for the same URL. A copy served by a mirror could then fail its hash check. I'll build the XML from the file's own id so that shared URLs always carry the same bytes.